Importing a large vCard file into the address table takes far longer and uses more memory than it should. Turning each card into an address record is costly for work that small: every property builds throwaway lists, and every lookup in the short tables of labels, type words and technical names walks a tree. I want the conversion from card to record to do much less work per property, without changing what ends up in any field or in the Text memo. Names, phone order, type wording, categories and skipped properties must all come out exactly as today.

The conversion keeps its lookup tables (kLabels, kTypeWords, kTechnical, kBinary, and the local kTaken) as std::map and std::set of std::string. Each holds at most a couple dozen entries, and each is consulted once per property. Reading a parameter goes through content.Parameter, which returns a fresh vector of strings even when only the first value is wanted. That happens for VALUE on every telephone and ALTID on every property. Ranked copies its input into a keyed vector, stable-sorts it, then copies it out again. Join only takes a vector<string>, so callers build one just to call it: the name's two parts, the leftover categories, and even a one-element vector for the surname. ExtraLine builds a vector of type words only to join it. None of this is costly on its own, but it adds up over many cards.

I will turn the tables into constexpr arrays of string_view and look through them in order. For so few entries a linear scan is cheaper than a tree and builds nothing at startup. A small Among helper handles membership, and Label looks through the pairs by their first element. Where only the first value of a parameter matters I will use FirstParameter from the content line, which gives a pointer or null instead of a vector. The property parsing can use it the same way for CHARSET and PREF. I still need to check that it picks the same value Parameter().front() did.

ExtraLine will write straight into the line. Rather than searching a vector to drop repeated words, it keeps one bit per entry of kTypeWords. The entries map to distinct words, so this keeps the old de-duplication and order. The bit is computed before the end check, but with eight entries the shift stays small. Type matching moves from UpperCase plus a map lookup to SameIgnoringCase against each key, which should accept the same inputs. I now walk the parameters named "TYPE" myself, so I must confirm that parameter names are stored in upper case, as Parameter presumably assumed.

Ranked will sort in place by insertion on the same pair of rank and Preference. Insertion sort is stable, like stable_sort, and needs no buffer. Sorting in place means `of` must hand out a mutable reference, so the static empty vector becomes a local `none`. Sorting the ADR list in byName is harmless because ADR is in kTaken and the final loop skips it. Join becomes a template over any range of string-like parts, with an initializer_list overload so that braced calls still resolve. The categories tail goes through a span, and the surname is plain n[0], which yields the same empty-or-value. Distribute can move the value into its field, since that branch uses it only once.

A few reserves help too: byName gets the card's property count, and voice gets the TEL count. Around this file, the importer will take each card through a callback as it is read instead of holding every card first. It keeps only the line numbers for the progress and error callback, and reserves by counting "BEGIN:VCARD". The UTF-8 check gets an ASCII fast path, and the line splitting and control-character check get faster scans. Those changes need their own review, but they leave this file's interface unchanged.

Tests should pin the output, not the speed. A phone with TYPE=cell,CELL,work should give "Telefon (mobil, geschäftlich): …" once each, in order. Lower-case types should be recognised. Ordering by PREF with ties kept in card order matters, as does a tel: URI with VALUE=uri. Duplicate ALTIDs should be dropped, an empty N should still give an empty Name, several categories should give a Kategorien line, and PHOTO should be reported as not taken over.